The test host fixture's temporary tree creates and removes its own scratch folder under the system temp directory, duplicating scratch-folder handling the test support should own in one place. Trees should share that common folder handling so creation, cleanup and path joining behave the same everywhere.

Today `TempTree`'s constructor builds a "finderix-test-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` on failure. The destructor calls `fs::remove_all` with an error code so cleanup never throws. `Path` joins `root_ + "/" + relative`. That is the whole lifetime logic of a scratch folder inside a class whose real job is writing trees. I will make `TempTree` derive from the shared scratch-folder class in the test support. Its constructor, destructor, copy deletion and `root_` member then go away, as does the `<stdlib.h>` include. `root()` forwards to `path()`, which must return a const reference. `Path` keeps its empty-string case returning the root and uses the base's joiner for the rest, which probably still yields root plus "/" plus relative.

A test should pin down three things. `Path("")` equals `root()`. A nested relative path resolves under the root with forward slashes. The folder is gone after the tree is destroyed. Separately, the two UI files each define a private `EscKeyPress` with the same event; 27 and 0x1B are the same value. That helper is moving to a single declaration in the UI header, and where it is defined once still needs a look.